The dither dissolve is written out twice: once for the full-screen "MS" transition and once for the face change dissolve. The two copies already differ in how they walk and clip their 32-pixel tiles, so a fix to one could easily miss the other. I want one shared dissolve step that works on any rectangle, so both dissolves behave the same and stay in step.

The whole-screen version in the transition code loops x from 0 to 608 and y from 0 to 448 and blits fixed 32×32 tiles from Pic_Back into Pic_Main. In each tile it copies the new picture into Mesh2 and ANDs it with the lower band of Mesh1. It then clears the old pixels in the destination with the upper band and XORs the tile in. change_face does the same four blits over an arbitrary w×h face area with clipped tile sizes. But it loops with x <= w and y <= h, so when w or h is an exact multiple of 32 it makes one extra pass with a zero-width tile. I will put a single step into the mask sheet file, next to ensure_mask_sheet. It takes the destination, a destination origin, a size, a source with its origin, and the step k. It loops x < w and y < h and clips with std::min(32, w - x).

For the full screen I pass 640×480 at 0,0, which gives the same tile grid as before. The face path passes disp at x1,y1 and fd at 0,0. The declaration goes in graphics/mask_sheet.h. The transition file probably needs that include too; I still need to check. A test should pin down that the MS transition's output stays the same pixel for pixel. It should also cover face dissolves whose widths are and are not multiples of 32, checking that no pixel outside the face rectangle changes.